The screen classes name their controls and handlers after designer defaults, such as Label1, Text1, Check3 and label5Click. Nobody can tell what they do without a comment, and tests read as cryptic clicks. The title, set-up and opponent screens need meaningful names, and the player count should be passed as a real count rather than a zero-based index.

The set-up and opponent screens are getting descriptive names. Examples are targetBox, timeBox, playSoundTick, choosePlayers, playSolo, playComputer, backToSetup and levelOptions. The title screen's label5Click becomes ok, and label6Click becomes restartPreviousGame. The old label3Click(int) on the set-up screen packed Exit at index 0 together with the caption labels, so Exit becomes its own exitProgram method. The old label1Click(k) meant k + 1 players, and choosePlayers now takes the number of players directly, from 1 to 4. That removes an off-by-one that callers had to remember. I keep behaviour the same and only rename. An alternative would be to keep the old names and add comments, but the tests already suffer from those names.

This fixture's helpers must follow. toSetup calls ok() on the title screen. toGame writes the target into targetBox and calls choosePlayers(players) instead of players - 1. For a solo game it then calls playSolo() on the opponent screen. The other flow tests change the same way, passing r.players or 1 rather than subtracting. Their existing expectations should keep passing unchanged, and that is what shows the rename kept behaviour the same. The screen sources still need a look for every caller.